Tile layers are drawn every frame from client-side vertex arrays, so all corner and colour data goes from main memory to the GPU on each frame, even when little or nothing has changed. We want the tiles to be able to live in GPU buffers that are updated only where corners or colours actually change. This should be switchable per view, with the existing client-array path kept.

Today layerTiles::gather rebuilds corners, heights and per-corner colours into flat vectors. It writes the quad's colour into every corner unconditionally through a memcpy loop. draw() is const and hands the raw vector pointers to glVertexPointer and the colour pointer, so the whole array is streamed every frame. To keep data resident I need to know which quads changed. I track dirty quads in two sets, changedCorners and changedColours. A buffers member then uploads only those ranges before drawing the quad count. In gather I mark a quad's corners as changed where its geometry and height are rewritten. Colours go through a new setColour that compares the first corner's RGB with memcmp. All four corners share one colour, so one comparison is enough, and it skips writing and marking when nothing changed. Without that check every quad would be marked each frame and the buffers would gain nothing.

forgetCorners resets every array, so it must mark all cells as changed in both sets. Otherwise stale GPU data survives a topology change. draw stops being const and takes an inBuffers flag. The caller passes view.tilesInBuffers, which the window code sets. The window code also needs a release path (letGoOfWindowTiles) that makes the right window current before freeing GL objects. The old client-array branch stays for when the flag is off. A test should check that unchanged colours leave changedColours empty, and that forgetCorners marks every cell.